Rebuilding the per-residue bookkeeping of an alignment can write past the reverse index. invaln is sized by positions, but ninvtyp and rstaln store invaln(r, e) for whatever residue number r the index array holds. If an entry's residue numbers run higher than the position capacity, which happens when indices are inconsistent (for example, a PAP block with a repeated line for one entry), the write lands outside the array. These rebuilds should stay in bounds for any residue number and still record every residue's position correctly.

Today ninvtyp takes nres as the last positive ialn value of each entry, grows the sequence's residue capacity if needed, and then fills invaln and irestyp. rstaln walks the positions and writes invaln(r, e) = p for each residue. Neither checks r against invaln.extent(1). That extent follows the position capacity, so a residue number larger than it writes out of range. This is probably harmless while residue numbers count 1..n along positions, but nothing in these routines enforces that.

I'll add a small helper in the anonymous namespace. If r exceeds invaln.extent(1), it sets aln.maxaln to r and calls alloc_routines::amaxalignment. ninvtyp calls it once per entry with the computed nres before touching the sequence. rstaln calls it per residue before the write. Growing the arrays, rather than skipping or clamping r, keeps the behaviour the tests expect: invaln(beyond, 1) equals its position. A growth can reallocate storage, so in both loops I take the sequence reference only after the helper has run instead of holding it from before. The header comments need a note that these routines may now raise the position capacity.

Separately, the PAP reader numbers residues after all lines are stored, so a replaced line no longer leaves gaps in the numbering. The read path also refuses blank residues before empty columns are removed. The test for this file should set one ialn value to maxaln + 7, run both rstaln and ninvtyp, and check four things: invaln was enlarged, the far residue maps to its position, the other rows and characters are intact, and nres equals that value for ninvtyp.